The slot screen's credit meter sometimes shows the wrong balance around spins. A win gets added onto the screen's own running figure even after a fresher balance has come back from the backend. After a free-spin session, the reloaded balance can be stale or can race the last reply. It gets worse when a reply errors, times out, or a deposit arrives mid-round. The credit shown and the points held should always match what the backend actually holds.

Right now creditRound takes decision.displayCredit, which gameplay::creditRound computes from m_displayCredit plus the round's win. It puts that on screen and pushes it to AuthProvider::updatePoints. So the win lands on whatever figure the screen last had. A reload that answered in the meantime, say a deposit or a watchdog refresh, gets overwritten. runFreeSpinSummary awaits refreshUser and then reads auth.user()->points(). But that reload can go out after the last free spin's reply while reflecting an older or different state, and the screen just trusts it. Neither path knows which reload answers which round. The old bookkeeping, reloadsShownAtCharge and m_reloadsSentAtRoundStart, only tried to guess that.

I'll keep one credit ledger that follows rounds: begun and charged, requested and ended, replied with a win, credited, ended. It also follows reloads, both sent and answered with a balance. From those it derives the latest exact balance. creditRound then credits the round's win, or 0 when the decision gives no display credit, to the ledger. It shows the ledger's credit instead of the decision's, and updates the held points to match. The free-spin summary still refreshes, but it shows the ledger's credit and pushes that to AuthProvider. Tests should cover several cases: a 500 that hides a booked win while the retry spins, a deposit that lands at a reload mid-round, a slow reload after a watchdog abort, and another screen's refresh. In each one, the shown credit, the held points and the backend balance must end up equal.